IsamAddVarRecord and IsamUpdateVarRecord each open with the same block of code. It prepares the table for an update, rejects a value longer than a chain can hold with kIsamValueTooLong, and runs the exit check whenever either step fails. The two copies can drift apart: a later fix might reach one and miss the other, and store operations added later would have to copy the block a third time. I want that entry check to live in one place, with no change in what either operation does or reports.

Right now both store entry points call Prepare with kOptUpdate. If it returns false they call ExitCheck and return. Next they compare value.size() against kVarMaxValue. If the value is longer, they Fail with kIsamValueTooLong, call ExitCheck and return. The only real work here is the ordering: the length check runs only after Prepare succeeds, and ExitCheck runs exactly once on every failure path.

I'll write one helper next to Prepare that takes the table, the value and the length out-parameter. It fails with kIsamValueTooLong only when Prepare succeeded and the value is too long. Then it returns Ok(), and when that is false it runs ExitCheck first. I could instead keep the two early returns inside the helper. Leaning on Ok() instead assumes that a false return from Prepare always leaves a failure recorded. That is probably true, since the callers set a status themselves only after Prepare returns true. I still need to check it, because a quiet false would otherwise turn into a success. Both callers then become a single line that returns early. The record-number check in the update path stays where it is, after the helper.

A value exactly kVarMaxValue bytes long must still be accepted, because the comparison is strictly greater-than. The tests should cover add and update with values of kVarMaxValue and kVarMaxValue+1 bytes, checking the error code and that nothing is stored. They should also cover a Prepare failure, where the status must stay Prepare's own error and not become kIsamValueTooLong.